Reports can only be written as HTML today. Counselling staff who want to keep working with the figures (sorting, recalculating, pasting into their own documents) have to copy them out of the browser by hand. Please add an Excel workbook as a second report format, chosen by the file extension "xlsx". Each section should get its own worksheet with a name Excel accepts. Tables should keep real numbers and dates, with readable headers and matching bar charts. Both formats should fail with a clear German message when the file cannot be created or saved, and should leave no stray file behind.

Report generators register under CATID_ZAL3Reports, and the test finds the one it wants by asking each one for Get_FileExtension. Right now that lookup is fixed to "html". The HTML generator handles sections, lines, tables with a note, and the case-work blocks from AddFallarbeit, drawing SVG charts for every block except the total and the empty topics. An xlsx generator has to take the same calls through the same IZAL3Report interface. So the test helper should take the extension as a parameter, and the refusal test should run once per format as a data-driven test.

For the workbook I want each BeginSection to open a new worksheet. The section title goes in A1 in bold and the lines follow in column A. A table gets a bold header row and a bold label column. Doubles are written as numbers in "#,##0.00", integers (the case-work counts) in "#,##0", and QDate values as real dates. Empty variants leave the cell empty rather than writing an empty string. The note goes in italic beneath the table, the label column is wider than the value columns, and there is a horizontal bar chart whose category and value ranges point at the label and value cells. Case work becomes two titled tables per block, fourteen in all, with ten charts, mirroring the HTML rule.

Sheet names are the tricky part, because Excel rejects a file whose names break its rules. Text written before any section needs a sheet of its own, which I call "Bericht". Slash and colon become hyphens, the characters [ ] ? * are dropped, and leading and trailing apostrophes and spaces are trimmed. Names are cut to 31 characters. "History" is reserved. Duplicates are compared without regard to case and get a " (2)" suffix, shortening the base name so the whole thing still fits in 31. An apostrophe inside a name stays, so the chart references must quote the sheet name and double the apostrophe.

Failure handling has to match across both formats. Open into a missing folder fails with "kann nicht angelegt werden", and a case-work variant of the wrong length fails with a text about "sieben". Since the workbook is probably assembled in memory and written out only at Close, Close itself can fail. It should return an error with "kann nicht gespeichert werden" and must not recreate the folder or leave a partial file. Because the refusal test now runs for both formats, the HTML generator's Close probably needs the same check and the same message. I still need to look at how it writes its file today.

To verify the file I'd rather not rely on my own writer's view of the format. Qt has no public zip reader, so the existing QXmlStreamReader approach can't simply open the package. I'll run the system python3 with openpyxl, which is an independent reader. It dumps each sheet's filled cells with value, bold, italic and number format, plus the chart references and column widths, as JSON that the test parses. If python or openpyxl is missing, the test stops with qFatal and shows stderr.

The tests should pin down the sheet order and names, the A1 title, line text that keeps characters like "<" and "&", and bold on the header and label cells. They should also check the numeric value and format of a share, a date read back as an ISO timestamp, the empty cell, the italic note, the column widths, the chart direction and its ranges, and the case-work titles, labels, integer counts and chart count. A separate test walks through the naming edge cases, including the quoted chart reference.